The recording tab (TAB5) has no working controls yet. Its buttons do nothing, and starting a recording from that tab has no effect on the acquisition loop. Users need to record live and autosend frames, both timed and manual, from TAB5. The tab's buttons should show the correct enabled state when the panels first load.

At present this file registers callbacks only for display, run control and tab1. TAB5 is loaded and its text and numeric fields are cleared, but nothing wires up its controls. The run loop only carries comments where the recorder belongs. I am now writing the recorder, with a session object, start, manual store and timed store. On the UI side I need register_tab5_callbacks, taking pc_version_str the same way tab1 does. Then the tab's commands reach the loop as requests.

I also want the record buttons to start in a consistent state. So after clearing TAB5's fields in load_panels I call set_rec_buttons(0, recorder), where 0 probably means idle. That puts the initial state in one place instead of relying on defaults in the resource file. A test should check that after loading, the TAB5 buttons match the idle state, and that a start press reaches the loop as a start-recording request.